Device selection logic is duplicated today. The selection helper keeps its own code to find a card by device id and to mark the chosen card. The device list widget can already find devices and mark the current one. Selecting a device should use the list's own lookup and marking for both lists, so there is one source of truth for which card carries the selection mark.

Right now DeviceSelection takes plain QListWidget pointers. It has a findCard that walks the rows comparing deviceid. It also has markChosen, which sets selected on the clicked row's card and clears the rest of that list. MainWidget::selectDevice calls markChosen on the clicked list and then markCurrent on the other DeviceListWidget. That gives two ways to do the same marking. DeviceListWidget already offers findDevice, deviceAt and markCurrent, so I'll retype resolveCurrent and restoreTarget to take DeviceListWidget and delete findCard and markChosen. selectDevice will then get the card with cardOf and call markCurrent on both lists, so the clicked card is marked by the same code as its twin.

Edge cases: cardOf still returns null for a null item, so selectDevice still bails out early. The null-list checks go away, so callers must always pass real lists; I believe MainWidget does. restoreTarget keeps its order: the stored id if it is still bound, otherwise row 0, and null when the list is empty. Tests should cover cardOf on rows and on nullptr, and markCurrent setting and clearing the selected flags. They should compare against findDevice instead of findCard.